The intersection run reads every input file, counts the combinations and rewrites the list file, all in one call. Because of that, no one can time or measure the reading on its own, apart from writing the results. Benchmarks and tests need to run the reading-and-counting stage separately and then the writing stage from its result. The behaviour of the full run must not change.

Right now runIntersection does everything internally. It checks the input, builds the rank table, allocates a calloc'd tally of count and stamp per combination, reads each file and then writes the list file. The tally type is private to the source file, so nothing outside can hold the counts between the two stages. I want to split this into countIntersection and writeIntersection. To do that, the per-combination table has to move into the header as a public struct: an Entry with a uint16 count and stamp, a row count, and entries owned by a unique_ptr with std::free as its deleter so calloc stays the allocator and untouched pages stay cheap. countIntersection reports ok() with withSpecials and specials filled in, or says why it did not. writeIntersection takes that result along with the counts.

runIntersection should probably become just count-then-write, returning early when the count fails. That way a refusal or a bad line still leaves the list file untouched. The benchmark can then time countIntersection alone, and a peak-memory measurement can run the whole call. Tests should pin down that the split path gives the same list file as before, including refusals. Large multi-block files with mixed line endings are also worth covering, since the reading code is being touched.